The integer rebuild from residues has a fast path only when the product of the moduli is below 2^128. Above that, every value goes through an allocating GMP integer and `mpz_addmul`, which is slow for the large sums of products in the digit plan. I want a non-allocating reconstruction whose result is written as GMP limbs for any number of moduli, so that the large case gets the fast path as well.

Today `Reconstruction` offers `operator()` into an `mpz_class`, plus `petit`, which returns a `u128` when `sur_128()` holds. `PlanChiffres::execute` therefore has two branches. When the product is small, it multiplies two-limb values with `mpn_mul_n` and sums them on five limbs. Otherwise it rebuilds each value into a reused `mpz_class`, skips columns that are all zero, and accumulates with `mpz_addmul`, which allocates per value. I am replacing `petit` and `sur_128` with an overload that writes into a caller buffer of `limbes()` limbs, least significant first. This generalises the fast path to any size instead of adding, say, a 192-bit path. The caller reserves a, b, the product and a sum of 2L+1 limbs, which holds fewer than 2^64 products. Requiring moduli below 2^63 probably eases the Shoup-style precomputed quotients that I am adding for the inverses.

The test has to stop checking `sur_128` against the product. For each case (with and without 2^64 first, values near the product, zero, read with a stride), it should fill `limbes()` limbs, import them with `mpz_import`, and compare the result with x. That pins both the limb count and the layout.